Two calls in the POSIX file system layer reserve large fixed buffers on the stack on every call. WriteVector always declares room for 1,024 iovecs, about 16 KiB, even when a fill passes only a handful of pieces. The folder listing always takes 16 KiB for getdents64. Those deep frames touch stack pages the program otherwise never needs. I want both calls to keep a small stack frame in the common case. Writing many pieces, including more than one call takes, and listing a folder must work exactly as they do now.

Today WriteVector declares `iovec vectors[1024]` on the stack and fills it with the non-empty pieces. It stops at the 1,024 limit, and the caller goes on from where the call stopped. On a 64-bit build each iovec is 16 bytes, so every call takes a 16 KiB frame, even for a fill with a few dozen pieces. The listing code likewise holds `alignas(8) char buffer[16384]` for getdents64. That second buffer only changes how many entries one syscall returns. The loop keeps calling until it gets 0, so 4 KiB still lists everything, just in more rounds for a big folder. 4 KiB hold about 100 entries of a save folder.

For the vector I plan two passes. The first counts the non-empty pieces and caps the count at kMaxPieces. Up to 32 iovecs go in a small array on the stack, and beyond that a std::vector sized to the count. The second pass fills the buffer and stops when `at == count`, which keeps the old cutoff and skips empty pieces as before. A vector every time would add a heap allocation to the common small fill. A fixed-size cut without counting first would need its own limit handling. With the count known up front, I can pass it to pwritev as an int through a static_cast, since it is at most 1,024. An edge case is when every piece is empty: count is 0, the stack array is used, and pwritev gets zero iovecs, just as it does now. I need `<algorithm>` for std::min.

The existing test only uses 5,000 bytes in pieces of 0 to 3 bytes, which is more than 1,024 pieces, so only the heap path is covered. I will run the same body for a small total of 40 bytes as well. That keeps the piece count under 1,024 and, I expect, at or under 32, so the stack path is used. The test should check that output is written back to back with both the real and the limited file system. I also plan to make the JoinedPieces offset check depend on the total, so it makes sense for both sizes.